The window benchmarks measure an idle launch, a page turn and a large index load, but nothing measures what a user sees when they open the app with a large book file named on the command line. That path reads and lays out the book after the window appears, and a regression that blocks the first frame would go unnoticed. I want a benchmark that times launch to first frame with a roughly 5 MB book given at start-up, reported next to an idle start from the same run, so the cost of opening a file at launch stays visible.

The benchmark file already has BM_WindowLaunch, BM_WindowBook and BM_WindowIndex. Each is a manual-time benchmark run as one iteration over five repetitions, and each checks against a baseline measured in the same process or run. There is a `launch` helper that starts the quillmar binary with arguments and a mode and returns a Run with `firstPaintMs`. A `check` helper reports failures, and `needDisplay` skips the benchmark when there is no display. None of these launches the binary with a file path. The header comment lists what is measured, so it needs a new entry for the start-up-with-book case.

I need a book file of about 5 MB. I build it once behind a function-local static. It reads the shared Pride and Prejudice corpus, and if that is empty it falls back to concatenating the `.txt` files under the book sources. It repeats the prose under "PART n" headings until the text reaches 5u << 20 bytes and writes it into the scratch directory. Repeating real prose gives the layout realistic paragraphs instead of synthetic filler. If both sources were empty the loop would still end, since each pass adds a "PART n" heading, but the file would hold only headings, and I should probably make sure at least one of them is present in the build. Reporting `book_mb` from `fs::file_size` records the size that was actually used.

For the baseline I launch an idle quillmar in the same iteration and report its first paint as `floor_ms`, while the manual time is the with-book first paint. A separate benchmark could supply that baseline, but then the two numbers would come from different moments in the run. Machine noise such as disk cache, compositor warm-up and CPU frequency would bias the comparison. To spread any order effect evenly I keep a static counter and swap which of the two launches goes first on each repetition. If either launch fails, `check` reports it and I return so no partial timing is recorded.

The new benchmark is registered with the same manual-time, millisecond, one-iteration, five-repetition settings as the others. What the result should show is that the with-book first frame stays close to `floor_ms`. That only holds if reading and layout happen off the UI thread after the window is shown, as the comment claims. Whether the app really defers that work is something I still need to confirm in the app code rather than assume.